The wave-out and wave-in components each carry their own hand-written notification thread, and the two are near duplicates: a ring buffer, eventfds, a priority setting and a buffer-done loop. Both should run on one shared, tested implementation so that their behaviour stays consistent and fixes only need to be made once.

Today TMMWaveOut declares a private TMMWaveOutThread. It is defined in the .cpp as a TMMDSPThread subclass with a fixed 2048-slot ring, msg and stop eventfds, a niceFor priority mapping and a Run loop. The loop checks the handle against mOut->mHandle, then calls BufferDone or HandlerFailed. Because it reaches into private members, the header needs a forward declaration and a friend. The wave-in side has a parallel TMMWaveInThread and also owns the TThreadPriority enum. I'm moving both to a generic TMMNotifyThread, which takes an owner, a ring capacity and a handler lambda and receives TMMMessages through Post.

In this header that means dropping the forward declaration and the friend and changing mThread to std::unique_ptr<TMMNotifyThread>. The header must now see TMMNotifyThread and TThreadPriority, probably through the same include that wave-in adds. The .cpp still needs StartThread to build the thread with a lambda that keeps the handle check, BufferDone(hdr, msg) and the HandlerFailed catch. DeviceNotify must post a full TMMMessage. The old thread carried a generation value through the msg field, so I need to confirm the lambda still gets it. The ring size also needs a decision. Tests should check that stale-handle buffers are dropped, that handler exceptions reach HandlerFailed, and that End joins cleanly.